The comments in the combined-module widget tests have grown long. Several run to three or four lines to say what a single line could, and they restate figures that the data rows already give. This makes the tests slow to scan and the reasoning behind each case harder to find. I want each comment cut to one or two lines, keeping only the facts a reader needs to check the numbers. The test that sets up the three simulation windows by hand should use the same shared setup as the others. No test should change what it checks or how it behaves.

The test file checks the three simulation windows together: shared time, ghost-free redraws, what the recorder measures, memory after closing, the command line and the zoom fit. Its comments are accurate but wordy. The file header takes four lines. The `ghosts` helper explains itself in two. Almost every data function and test body carries a two- or three-line note that partly repeats the row that follows it. The helper header, with `countIn`, `acceptMessageBox`, `ink` and especially `captionFaults`, has the same problem and gets the same treatment.

Shortening comments that carry figures is risky, so I recompute every figure I keep. The fundamental of the eigenmodes string is T = 2 m / 3.13 m/s = 0.639 s. A quarter of that is 16 frames of 10 ms, so "4 × 16 frames" still matches the row with 16 steps. For the reflection, k = 2, c = 100 mm/s and L = 100 mm give f = 2·100/200 = 1 Hz. The eigenmodes advance the time 10 s a frame, which is whole periods, so the 1.0 s expectation stands. The 25 mm/s case with k = 1 gives T = 8 s, and a quarter of it is forty 0.05 s frames. That comment already says this and stays as it is. The driven-string pulse from point 20 to point 70 is 0.5 m at 1 m/s, which matches 0.5.

I also decide what can be dropped without losing meaning. "Before its reflection comes back" and "at the string's scale, for the eigenmodes" are qualifications a reader can recover from the tick counts and from the test body. Keeping them would undo the point of the exercise. For the shared-time test, the remaining comment still has to name the facts the assertions rely on: the reflection, loaded last, sets dt to 0.05 s and temps to 0. The eigenmodes add 10 ms a frame and keep the reflection's first wavelength.

The one code change is in `valueBarsFollowTheSliderKeys`. It builds a `ModuleVariables` and then a `Vibreur`, a `ModesCorde` and a `Reflexion` by hand. I want to replace that with the `Windows` holder and iterate over `w.vibreur`, `w.modes` and `w.reflexion`. I expect that holder to construct the same three windows on one set of variables, but I still need to check its definition. That includes the order it constructs them in. Order matters for the shared step, because the last window loaded sets dt. For a test that only presses keys on scroll bars it probably does not matter, but I confirm it before relying on it. With the longer member names, the range-for header no longer fits on one line, so I break it after the colon.

Nothing else moves. The data rows, their columns, the `ghosts` signature and every assertion stay as they are. The shared-time test and the zoom test still build their own `ModuleVariables`, because they need direct access to `variables.shared` or to the home screen.

As for checking, this is not a behaviour change, so no new test is needed. Every existing row should pass exactly as before. The slider-key test should still find the same scroll bars in all three windows and see one change per press. If its bar count shifted, that would mean the holder builds the windows differently, and I would look there first.